Targets placed during a recording or playback are kept in a list beside that file, but the File menu has no way to export that list. Add a File > Export Targets command. It should be available only when the current recording, or the file being played, has a target list to export.

In this file, fileCommandEnabled and executeFileCommand handle the File menu by switching on CommandId. StartRecording and StopRecording depend on recording_, and the recent-file entries follow. The new ExportTargets id needs a case in both. The document now keeps a targets_ TargetReport and a targetSourceFile() that returns the recording, or else the played file, or an empty string. Enabling can therefore ask TargetReport::hasList(targetSourceFile()), so the command greys out when there is no file or no list beside it. I leave the empty-path and missing-list cases to hasList. The header comment for targetSourceFile says the path is the recording, else the one played, and is empty when there is neither file.

On execute I check isEnabled(id) before calling targets_.exportList. I do not call exportList unconditionally, because that keeps a stale menu click from exporting nothing, and it mirrors how StopRecording checks recording_. The case still returns true so the command counts as handled. Tests should pin down four things. The command is disabled with no file and no list. It is enabled while recording with a list present. The played file is used when nothing is recording. Executing the command while disabled does not export.